The program has no way to sync its agenda and address data with an account. Users need to set up a sync account from the tray menu and have it sync in the background. They also need to see its status. When a sync brings in changes, the open views should show them without a restart, and edits in progress must not be disturbed.

Today AgendixProgram builds its windows, stores and editors in Start and has no background sync. The header is where the program's parts and their callbacks live. I need a member that owns the sync machinery, and three handlers: one for when a sync finishes, one to open the account window, and one to make the views reread the stores. The sync object runs a thread that reports back into the stores and windows, so the destructor has to reset it before anything else is torn down.

Reloading while an editor is open could overwrite what the user is typing. So I keep a raw pointer to the ProgramEditors that the program creates, because editors_ is probably held as a more general type. With that pointer I can ask whether an editor is open, hook LocalChanged so that local edits schedule a sync, and hook EditorsClosed. A reloadPending_ flag defers the reload until the editors close. Tests should check that a sync bringing in changes with an editor open delays the reload until the editor closes, that a sync with no changes only updates the status, and that shutdown stops the sync thread first.